The comment on place_on_top_and_show is vague about out-of-range rectangles. "The nearest one it can" and "sizes far beyond the screen" do not say what the child actually gets. Callers need the documented limits to be clear and accurate.

Today the comment says that where the window system cannot carry the rectangle, the child gets "the nearest one it can". For X11 it cites positions of 16 bits and sizes far beyond the screen. That reads as if a different rectangle is chosen somehow, and it does not say how the size limit relates to the screen. I want to state it plainly: a rectangle beyond what the system carries is bounded. On X11 the position is bounded to 16 bits and each side to a few times the screen's. I will keep "a few times" rather than a number, and I still need to check that wording against the X11 clamping code so it does not promise more than the code does.

Only the comment changes. The signature and the held-placement and failures-ignored sentences stay as they are. The same pass also tidies some things in other files. It sorts `<climits>` into alphabetical order among the includes, and it rewraps the overlong held-placements comment. A test could pin down that an oversized or far-off rectangle gets clamped rather than rejected.